When an answer file sets a Dated schedule with no Date and also gives a bad Time such as 25:00, only the time error is reported today. The missing date goes unmentioned, so the user fixes one mistake, runs the file again and only then learns of the next. Every independent problem should be reported in a single pass.

Right now the cross-key schedule check in parse runs only when Day, Date and Time are all valid. A Time of 25:00 fails its own range check, so the whole block is skipped and "a Dated schedule needs a date" is never raised. The cause is the single combined gate. Each rule only depends on its own field plus Day. The no-date rule can build its ScheduleChoice with DateTimePicker::StartValue in place of the time and require only that Date is valid. The no-time rule already fills the date with StartValue, so it only needs Time to be valid. The weekday-with-date rule needs just Date to be valid. That leaves Day as the only shared gate. This way an invalid value still gets no further, misleading complaint, and that is why I'm not removing the valid checks altogether.

Edge case: a Date that is invalid on its own should still suppress the no-date message, and that is why it stays gated. I'm adding a test row with AutomaticScan = yes, Day = Dated and Time = 25:00, with no Date given. It expects both messages, line 2 for the date and line 3 for the range error, with no scheduled outcome. The existing rows should still pass as they are.